The script system variables @PCTickCount and @Year through @Sec read the host machine's steady clock and local time directly. Tests can only check loose bounds such as "year is at least 2024", and headless runs never give the same result twice. A table built for tools or tests should read empty for these values, not whatever the host reports. When a clock and calendar are supplied, the values should come from them. The date fields should stay consistent within one frame. String-typed variables with no owner should read as an empty string, not "0".

Right now TParamSystem::Read answers PCTickCount by taking std::chrono::steady_clock, converting it to milliseconds and truncating through uint32_t. TParamCollection::DateTime fills its seven-field cache from std::localtime on system_clock::now(). That cache is only reused while the PlayerState's gameClock is unchanged. Both paths reach the host directly, so nothing can pin them. The existing test can only assert that @Year is at least 2024.

I'll pass the collection an optional Clock and Calendar from the platform layer, next to the PlayerState it already takes. All three default to null so existing call sites keep building. PCTickCount returns clock_->NowMs() cast to int32_t, or 0 with no clock. DateTime takes calendar_->Now() and copies year, month, day, dayOfWeek, hour, minute and second, or zeros with no calendar. The per-frame caching keyed on gameClock stays as it is. I'm not adding a setter or a global hook, because the table already receives its state through the constructor and these are the same kind of dependency. In the header I'll note that the sources must outlive the table. The unowned fallback also needs a fix. It converts an int 0 to the native type, so a PT_STR variable like @Title comes out as "0". It should return an empty string for that type.

The tests use HeadlessClock starting at 5000 and a ClockCalendar starting at 2024-03-09T10:11:12, which is a Saturday, so the weekday is 7. The test checks each field, then advances the clock by 1000. @PCTickCount should follow to 6000 at once. @Sec should stay at 12 until gameClock moves, then read 13. The defaults test should see 0 for @PCTickCount and @Year and "" for @Title. The headless platform header has to be included. Callers that own a platform clock still need a look so they pass it in.